The Newton check panes draw their texts and fitted curve in fixed colours. These include the slope and gravity texts along the incline, the comparison lines and the black fit curve. On a dark or otherwise unusual pane background they can be hard or impossible to read. They should stay legible on whatever background the pane uses.

Today DrawInclineDiagram takes only the surface, the plot rectangle and the two strings. It sets the text colour straight to kArrowColour for the slope text and kRailComponentColour for the gravity text. ShowNewtonDistance draws the displacement fit and the comparison lines in plain kFitColour. None of these looks at the pane's background, so a black fit on a dark pane disappears. The chart helpers such as DrawAxes are moving to take PaneColours and pass their texts through ReadableText. I am following that pattern rather than picking new fixed colours, because a single fixed colour cannot suit every background.

DrawInclineDiagram therefore needs the PaneColours as a new parameter, and every caller has to pass it. ShowNewtonDiagram passes pane.colours. The texts go through ReadableText and the fit curve through ReadableOn, which is the treatment other fitted curves probably get. The header comments should say this. The arrows and lines of the diagram keep their colours.

A test should draw on a light pane and on a dark pane. It should check that the text colours come out as ReadableText gives. It should also check that empty texts are still left out.